A file or folder name that contains a line break (a newline or a carriage return) cannot survive the file list's export and import, which store one path per line. Such names should be refused on every way files come into the list: the add-files dialog, dropping files, the folder dialog, dropping a folder, and importing a list. The user should be told how many were turned away, in the status line, rather than having files quietly missing. A list with such a name would otherwise break on its next export and import.

Right now the status text after a folder scan or an import comes only from statusTextFor, giving "Import complete" or "Import is not complete". selectInputFiles flushes the added files and posts a resize without setting any status. So even where the intake turns a name away, nothing tells the user. The intake is the one place every route goes through, so it should keep the count, in lineBreaksRefused. Each way in then reads that count when it reports. I want one helper, withLineBreakNote, so the wording ("N file(s) not added: a line break in the name", from the "Line break names" language text) is the same everywhere. It returns the status unchanged when the count is zero. It returns the note alone when there is no status, which is the case for the add dialog, and otherwise joins the two with "; ".

The import runs through runListJobDialog, whose ListJob knows nothing of the intake that importList builds. I will add an optional intake pointer that defaults to null, so other list jobs are untouched. importList's local intake outlives the dialog call. Dropping a folder goes through scanWithProgress, so it gets the note for free. Dropping files already reports one count for the whole drop under the existing "not PCX pictures, empty, or listed already" message, and the refused names should fall into that count rather than getting a second note. The drop-in-progress flag becomes a namespace-level value reachable through handlingDrop(), probably so the shared adding path can tell a drop is in hand. How that is used still needs a look.

The test should use one name with a newline and one with a carriage return, next to a plain file. It runs all five routes after clearing the rows. For each it should check that only the plain file is listed, that the model holds exactly one input, and that the last status text matches exactly, including the count of 2.